On X11, window captions come out with the program name appended, and the error box's caption depends on Qt's display name. New windows also open off-centre because the window manager's frame isn't known yet when they are placed. Captions should be clean, errors still titled with the program's name, and windows centred frame included.

Today RelatarErro, when no relator is set, titles its message box with QApplication::applicationDisplayName(). That name is also what Qt on X11 appends to every window caption, so keeping the error title tied to it forces the suffix on all windows. I want a program title stored apart from Qt's display name. DefinirTituloDaAplicacao sets it, and TituloDaAplicacao returns it, falling back to applicationName() when it is empty. The caller probably also has to stop setting the display name; that still needs a look. A test should check that the fallback applies when the title is empty.

Centring is harder. Exterior gives a window's outer rectangle, but before mapping there is no frame, so centring by size alone is off by the frame margins. CentrarNaTela places the window first. A watcher object, owned by the widget, then filters the native window for a limited time and moves it once, when it is exposed in its frame and before its first paint. The margins are read from windowHandle()->frameMargins(), because the widget's own copy refreshes only on a move or resize, and a frame applied in place triggers neither. Under a bare X server or offscreen no frame ever arrives, so nothing moves, and the timer ends the watch.